The question "is this window one of this control's windows?" is written out twice in the control peer code. A window counts if it is the control itself or one of its radio group's buttons. One copy is in the focused-window lookup and one is in the peer deleter, where it clears the form's remembered focus window. Both places should share one definition so they cannot drift apart. Behaviour must stay exactly as it is.

Right now FocusedWindow reads GetFocus(), returns null if nothing has focus, and returns the focus window only when it equals control.Window or is found in control.Radios. PeerDeleter::operator() asks the same thing about peer->Form->FocusOnActivate: it checks for null, then compares against Window and searches Radios, and clears the field on a match. The two copies are the same logic spelled differently. I'll write a small OwnsWindow(control, window) helper that treats null as "not owned". Folding the null check into the helper matters: a control whose Window is somehow null should never match a null focus or a null FocusOnActivate. The existing code already rules that out in both places, so keeping the guard preserves behaviour.

ForEachWindow is already there, but it is a visitor and doesn't short-circuit, so a plain predicate reads better. Both callers become one-liners. Nothing outside this file should need to change for this. The same round of cleanup is also replacing the font enumeration with a loop over form.Controls and making PressEnter inline, but those are separate. Existing tests that cover focus restore after a control is destroyed, including radio groups, should pin this down. One check worth having: destroying a radio group whose button was the remembered focus leaves FocusOnActivate null.